The ROM write-enable export reports success (1) when given an enable value other than 0 or 1, even though it changes nothing. A caller who meant to lift the protection then writes into a locked ROM believing it is open. An invalid value should be reported as a failure.

Right now TAVIX_ExtRomWriteEnable hands 1 and 0 to dev.ExtRomWriteEnable and returns 1 for every other value without touching the device. Its comment says as much: "asks for nothing and gives 1". The trouble is that 1 is also the success answer. A caller passing, say, 2 to mean "unprotect" gets success back, moves on to writing, and the protected flash quietly keeps its old bytes. The ROM answers write requests without complaint, so only a read-back of the written bytes catches it.

I'll return 0 for any value that is neither 0 nor 1 and log it with XTRACE(4), in the same style as the other failure traces. That means including the DEdura trace header. I won't map nonzero values to "enable" instead, because guessing what the caller meant is worse than refusing. Valid values still go through withDevice the same way as before. A test should check that enable = 2 returns 0 and leaves the protection state unchanged.